The MENVARO_UI environment variable is read separately in two places: once when the backend is picked and once when the window manager decides whether its clock runs on virtual time. The two readings can disagree. There should be a single reading of the UI choice, so that the headless clock and the headless backend always agree.

Right now the lazy `G()` initializer calls `std::getenv("MENVARO_UI")` itself and compares the result to "headless" to set `globals->virtualTime`. If it is headless, it also sets `virtualNow` to 1. The backend choice does its own `getenv` on the same variable somewhere else. Two readers means two places to keep consistent. If the accepted spellings or the parsing ever change in one of them, the window manager's clock could start out virtual while the backend is not headless, or the reverse. The header is getting one accessor, `BackendChoice()`, which returns the variable's value or "" when it is unset and is documented as the only reader. So this file should compare `BackendChoice() == "headless"` and drop its `<cstdlib>` include.

The behaviour should not change. An unset variable still gives "", which is not headless, so the clock stays real. The header documents `BackendChoice()` as MENVARO_UI "as it is now", so it reads the environment at the moment it is called. `G()` still decides once, on first use, possibly before any backend exists. A test should pin down that under MENVARO_UI=headless `virtualTime` is set and `virtualNow` starts at 1 before any window is created, and that with the variable unset real time is used.